The stored window settings of a page's main window are only partly honoured. The stored alignment is ignored, so a form meant to fill the desktop work area, or to sit against one of its sides, does not. This shows most when the main window, which starts maximized, is restored: it does not fill the work area as its layout asks. Centring on screen is also a little off, because it uses the client size and leaves out the frame and caption. A normal-state window should take its aligned or centred outer bounds on first show and after every restore.

Right now `ShowAsStored` does one thing before it shows the window. For `poScreenCenter` it moves the window by half of `width()` and `height()` from the centre of the available geometry. Those are client sizes, so the frame and caption are left out and the window lands slightly off centre. After that it shows the window maximized, minimized or normal. Nothing reads an alignment. When the window is later restored from maximized, the window system gives it whatever normal geometry it picks, and nothing corrects that.

I will treat the stored size as the outer size. I keep it in `m_storedOuter`, filled from `size()` at the first show. `NormalBounds` works out the outer rectangle of the normal state in one place:
- Top, bottom, left and right alignment take the full width or height of `availableGeometry`.
- `alClient` takes the whole work area.
- `alNone` and `alCustom` keep the stored outer size at the current top-left, centred when the position asks for it.

`FitNormal` then subtracts the frame margins and calls `setGeometry`. The margins come from a small free helper. It calls `winId()` first so the native window exists, and it returns empty margins while the platform reports none.

Simply moving once when the window is shown is not enough for the restore case. After a state change the window manager probably places the window once more, so a single fit gets overwritten. So in `changeEvent`, when the state changes to normal for an aligned form, I queue `FitNormal` rather than calling it inline, because the geometry has not settled yet. I also set a small counter of 3. On each following Move or Resize I queue another fit while the counter lasts. The counter drops to zero once `frameGeometry()` equals `NormalBounds()` or the window is no longer normal. Capping it keeps the form from fighting the window manager forever, and it leaves later user moves alone. Maximized, minimized and full-screen states are never fitted. If `m_storedOuter` is still empty, the current frame size is used instead.

The header needs these additions:
- the `TAlign` enum and an `Align` property, so layouts can set it;
- overrides of `event` and `changeEvent`;
- the private helpers and the new members;
- an updated class comment saying the stored size is the outer size.

The main form's layout probably needs to declare client alignment, and I still need to check that. The test should show the main form as stored, wait for it to be exposed and maximized, then call `showNormal`. It should then wait until `frameGeometry()` equals the primary screen's available geometry.